The CATIA driver's check of whether a component was last selected reads its record file with no size limit, so an oversized or odd file at that path can make it read far more than a tiny record needs. The read should be bounded, refusing anything beyond a small size.

WasLeftSelected builds the record path from LeftSelectedRecordPath, reads the whole file with pb::readFile and compares the text to ComponentKey(document, product). A record only ever holds one document name and one instance name, yet nothing caps how much gets pulled into `recorded`. The platform now has a bounded overload, readFile(path, bytes, maxBytes), declared in file_guard.h. It refuses a file larger than the bound, one that grows past it during the read, and anything that is not a regular file, with a trace. So I include file_guard.h here and pass a 1 MiB bound, uint64_t(1) << 20, which is far above any real record.

A refusal is simply false, so it falls into the existing "return false" path, the same as a missing or empty record. That means the component is treated as not selected. A comment at the call states why the bound is so small. The XML loader gets the same treatment elsewhere with its own constant. A test should show that a record over the bound, or a FIFO at the path, gives false at once, and that a normal record still matches.